The -lh4- to -lh7- static-Huffman format facts are written out by hand in more than one place. These include which method digit selects which dictionary size, the number of position codes, the width of their count fields, the length-code parameters and the literal and match-length limits. The production decoder and the test's reference decoder each carry their own copy. If one copy is edited and the other is not, the two can drift apart without anyone noticing. I want each of these facts defined once and used by both. Decoding output for every method must stay exactly the same.

Today the decoder file keeps its own constants for the format: 510 literal/length codes, 19 length-code symbols, the 12- and 8-bit table widths, and a 3-byte minimum match. DictionaryBits is a switch that maps '4' to 12, '6' to 15, '7' to 16 and everything else to 13. The members positionCodeCount_ and positionCountBits_ are computed inline as dictionaryBits_ + 1 and as 4 or 5 depending on whether dictionaryBits_ <= 13. StartBlock passes the bare numbers 5 and 3 to ReadAuxLengths for the length code's count width and zero-run index. The reference decoder in the tests repeats the digit table as an array indexed by digit - '4'. None of these are decoder implementation choices; they are facts about the format.

I'll move them into a shared header, codec/static_huffman_format.h, and include it from the decoder. The header gets DictionaryBitsForMethod, PositionCodeCount, PositionCountBits, kLengthCountBits and kLengthCodeZeroRunIndex, and it should probably also take over the five constants I'm dropping here. DictionaryBitsForMethod returns 0 for a digit it doesn't know rather than silently picking 13. That way the fallback stays a visible decision at each caller. Both the decoder and the reference decoder keep 13 as the fallback. kValueBits, kValueMask and kSmallRingBytes stay local because they describe this decoder's table packing and ring, not the format.

In the reference decoder I'll use the shared digit mapping but leave the rest as its own arithmetic. positionCountBits_ becomes positionCodeCount_ > 15 ? 5 : 4, and the ring becomes a ringBytes_ member. That keeps it a cross-check rather than a second caller of the same helpers. Tests should run a stream through each of '4' to '7' and compare against the reference decoder. They should also pin an unknown digit decoding as 13-bit.